Storing into the graph spends too much time interning. When a new type is stored, its Uid is looked up under a read lock, missed, and looked up again under a write lock. Every edge term's name is one of the graph's first few constants, yet each one is hashed and looked up in a sharded table. Checking whether a map key is present and then inserting it takes two locked probes. The wanted outcome is fewer locks and probes on these hot paths, with every id still unique and dense under concurrent use.

Today UidTable::intern checks the thread's small id cache, then read-locks the shard and looks the Uid up, and only on a miss write-locks and probes again. For a type whose index was just found not to hold it, that first lookup almost always misses, so it is pure overhead. I'll split the write-locked half into its own intern_new entry point. Callers that have good reason to think the Uid is new, like store_type after index.contains fails, call it directly. It still finds an existing entry under the write lock, so a wrong guess costs only locking, never a duplicate id. intern then falls through to it.

For names, NameTable::intern hashes into a shard and read-locks it every time, even for the handful of constant names that head every edge term. I'll keep a tiny fixed array of up to kPinned (4) name/id pairs that intern compares before anything else. The array is plain, not atomic, so pin may only run while no other thread touches the table. The graph constructor, which pins the first constants, fits that rule. pin interns first, skips an id already pinned, and stores a string_view into the slot's own string, so the view lives as long as the table. Once the array is full, pin simply returns. Comparison must be full equality, so "name 1" must not match "name 17".

On InternedMap I'll add try_insert_or_get, which does the emplace under one write lock and returns the existing decoded value when there is one. The test should mix intern and intern_new across threads, pin more names than fit, and do it with repeats. It should check that pinned ids match what the threads got and that ids stay dense. It should also check try_insert_or_get against a sequential model.